When two copies of the game run from the same folder, both write to the save file. The copy that started earlier can save an old squad over what the other copy has saved since, so a soldier who fell comes back. Only one running copy should save into a folder. Any other copy should still show the stored progress and roster, say once that it saves nothing, and never write.

Right now `SaveDatabase::open` opens the file read-write with create. It sets `writable` only from `sqlite3_db_readonly`, so every copy that can write the file treats itself as the one that saves. A copy with a stale roster in memory then overwrites newer rows. SQLite's own locking only orders the individual writes. It does nothing about a copy working from data it read earlier. So I want a claim on the file's folder, held for as long as the database stays open. I'll use `ExclusiveClaim` from `engine/platform_claim.h` and keep it as a member. If the claim is held elsewhere, I open with `SQLITE_OPEN_READONLY` and report one line. That is a separate message from the one for a read-only file.

A few edge cases. A bare filename has no parent path, so I claim "." for it. Reopening has to drop the old claim before taking a new one, otherwise the game would block its own claim on the same folder. The read-only decision stays fixed for that copy's whole run. A second copy must not start writing after the first quits, because its data would be stale. The test should check all of this. The second copy loads the stored rows and prints exactly one line to stderr. After the first copy saves and exits, the second copy's writes return false silently, and the stored rows are the ones the first copy wrote.